toUtf8 carries its own hand-written UTF-8 encoder, separate from the one the text utilities already provide. Two encoders can drift apart and handle odd code units differently. Conversion should go through the project's shared encoder so every path produces the same UTF-8.

Right now toUtf8 decodes the input bytes into char16_t units and encodes each one inline. Units below 0x80 become one byte, units below 0x800 become two, and everything else becomes three. That last branch also catches surrogate halves, so each half is written as its own three-byte sequence. I want one place that decides how a unit becomes UTF-8. I'll call the shared per-character helper, text::utf8Of, rather than tidy the local branches, because a second copy is exactly what lets the two diverge. Before relying on it, I still need to check how utf8Of treats surrogates, because the output for those could change.

I'll also reserve bytes.size() up front. Each output unit probably yields at least one byte, so that's a reasonable starting capacity. Tests should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plain ASCII, and whatever the decoder yields for surrogate units.